Expressions that compare two texts (equal, not equal, less or greater, begins-with, contained-in) are evaluated slowly. Each comparison goes through the general binary-operation path, even though numeric and logical operations already have a faster route. Trimming trailing blanks from long, blank-padded field values is also slow, because it checks one byte at a time. Filters and index expressions run these operations once per record, so the cost adds up on large tables. Both should become faster, and their results, including how text pool space is released, must stay exactly the same.

In the binary-operator dispatch, the fast path runs only when neither of the top two stack entries is text and `InPlace(op)` accepts the operator. Every text comparison therefore pops both entries and goes through the general code. I plan to add a sibling, `CompareInPlace`, that is called only when both operands are text. It reads the two entries through `Text`, computes the truth value, overwrites the left entry with a fresh `TWorkEntry` of type 'L', and drops the stack by one. For any other operator, concatenation for example, it returns false and the general path runs unchanged. Mixed text and non-text pairs satisfy neither branch and also fall through. I keep it separate from `InPlace` rather than widening that function, because `InPlace` works on numbers and logicals, and mixing in text handling would blur its non-text guard.

The tricky part is the pool. Popping the two texts probably rewinds `PoolFill`, so I have to leave it where the two pops would. If the left text lives in the pool, `PoolFill` goes back to the left offset. Otherwise, if the right one does, it goes back to the right offset. If neither is in the pool, it stays as it is. The edge semantics must match the general path. Begins-with is false for an empty right text. Contained-in is false for an empty left text. Less-or-equal is built from `Less` with the operands swapped and negated, and greater-or-equal from `Less` negated with the operands in order. A test should compare every one of the eight operators on both paths, including empty strings, pooled and unpooled operands, and the `PoolFill` value afterwards.

For trailing-blank trimming, I first drop blanks eight bytes at a time. Each step does a `memcpy` of the last eight bytes into a `uint64_t` and compares it with a word of all 0x20 bytes; byte order does not matter because all eight bytes are equal. The existing byte loop then finishes the rest. I need to check that `<cstring>` is included. Tests should cover lengths below, at, and just above multiples of eight, all-blank values, and values with no trailing blanks.